The main window tests carry boilerplate and a redundant case. The window fixture resets its window by hand in a destructor, which is already the default, and the font-size table has a "larger" row that adds no coverage. I want these trimmed without losing anything the tests check.

The Window fixture owns its window through a smart pointer (it calls get() and reset() on it), and its destructor only calls window.reset(). The member is destroyed anyway when the fixture goes away, so the explicit destructor adds nothing in the usual case. It does matter in one case: reset() in the body runs before any member is destroyed, so the window goes first. If a member declared after window must outlive it, dropping the destructor would change the teardown order. I still need to check the member order before removing it. The same destructor in the master list test fixture gets the same treatment.

In the font-size data, "larger from 12" uses Ctrl++ to step from 12.0 to tier 5 at 40.0. The comment says larger and smaller follow the text size, not the tier numbers, and "larger from 14" already steps by text size to tier 0 at 45.0. "larger at the largest" still covers the Ctrl++ shortcut. So the row probably repeats what the other rows already check, and I remove it. The remaining rows must still pass unchanged.